The network port's test suite never opens and closes the same port many times while data flows in both directions. Worker thread start-up and shutdown around Open and Close is therefore unexercised under load, and races or leftover workers could go unnoticed, including in the ThreadSanitizer run. A repeated open/close stress scenario is wanted. It should show the port reopens each time, leaves no workers behind after Close, and still moves data both ways.

The existing NetPortTest fixture takes an address in its constructor. The status tests cover single openings and identification failures. None of them cycles the port. I want a small fixture derived from NetPortTest that uses its own address, 127.6.3.1, so it does not interfere with other simulated printers. In each of 15 cycles the test opens the port and asserts Open returns 1, with the cycle index in the failure message. It then does four rounds of writing an Identify command plus a 700-byte text block, reading into a 256-byte buffer, and sleeping a millisecond. I sprinkle ClearOutput into every third cycle, because that path probably touches the writer worker too. Finally the test closes the port and checks that HasWorkers is false.

The cycle count is kept modest so the test stays fast under the native-tsan suite. ThreadSanitizer is what actually catches races here; the assertions only pin down observable behaviour. At the end the test checks three things: the simulated printer received at least one Identify command, the OnDataArrived hook fired at least once, and the total bytes read across all cycles is positive. The hook counter is atomic because it is bumped from a worker thread. I use totals rather than per-cycle expectations, since timing within one short opening is not deterministic.